Tab and Shift+Tab on the board should step through the open cells in order, wrap from the last open cell to the first and back, and work even when focus sits on a cell that is not open. Today only the arrow keys have a defined rule, and that rule deliberately stops at the edges. We also want a clear rule for when the answer key may reveal a cell's answer: only on the cell the player is on, only while it is still open, and never when playing without assistance.

The board already has a movement rule for the arrows, `nearestOpenCell`. It finds the closest open cell in a direction, breaks ties toward the current row, and returns -1 rather than wrapping past an edge. Tab needs different behaviour. It follows reading order through the open cells and wraps in both directions, so I am adding a separate `nextOpenCell(from, step)` instead of bending the arrow rule to fit. Mixing the two rules would risk losing the no-wrap guarantee the arrow test pins down.

The edge cases I want fixed in a test are these. Stepping forward from the last open cell lands on the first, and stepping back from the first lands on the last. Starting from a cell that is not open, such as 40 or 0 in a grid whose open cells are 4, 30 and 79, goes to the next open cell in that direction, wrapping if needed. A start of -1 means there is no current cell and returns -1. A grid with one open cell returns that cell. A grid with no open cells returns -1. A table of from, step and expected rows covers most of this compactly, and the single-cell and empty-grid cases get their own asserts.

For the answer key, I want one predicate, `answerOffered(index)`, instead of scattering the conditions through key handling. It is true only when three things hold: the index is the current cell (set through `txtCh_GotFocus`), `state.SansAssistance` is not `kTrue`, and the cell is still enabled. The test should flip each of those conditions on its own and show that each one is enough to withdraw the offer. I also need to update the file's header comment to mention Tab.